Whether a word holds an operator that the in-place fast paths can actually compute is decided in more than one place. Each caller first asks for the operator and then repeats its own check that the operator's kind is not "none". The two copies can drift apart, and any new caller can easily forget the second check. I want a single definition of "an operator we compute", so that every caller agrees on it. Behaviour for existing code should stay the same.

Today `operator_at` returns any value of `type_op` that a word holds. `call_form` then requires, before it counts a left operand, that `fast_paths::op_kind(*op).kind` is not `InPlace::none` and that the cell at `pos` is a paren or a number. `call_operator` makes the same kind test before it runs `guard`. So the rule "this operator is one we can do in place" sits in two places, and `operator_at` alone answers a looser question. I plan to put the kind test inside `operator_at` and rename what its comment promises to "of a kind operations compute". `call_form` then reduces to checking for `op` plus the paren-or-number operand. `call_operator` reduces to `!op || !guard(...)`, and it fills in `c.how` from `op_kind` once it succeeds.

I could instead add a separate predicate and keep `operator_at` loose. But every caller here wants the stricter meaning, and a loose helper is exactly what invites the missing check. One ordering detail matters. In `call_operator`, `guard` must still be reached only for operators whose kind is not none, and that stays true because `operator_at` returns null first. `operator_at` may have other callers that relied on it accepting every `type_op`, and those still need a look. For such callers an uncomputable operator now reads as "no operator". Tests should cover an expression with a computable operator after a paren or number, which should still take the call form with `form.left` set. They should also cover the same shape with an operator whose kind is none, which should not be treated as a left operand or a call operator.